The test code has several hand-written copies of the same byte-to-hex formatting, plus a hex-string-to-bytes parser. They live in the PC/SC client, the APDU log, the expected-download helpers and the keypad test. They should share one implementation so that every hex string in logs, assertions and error messages is produced the same way and there is one place to maintain.

Right now this small reader tool formats card answers with vreader::client::toHex, which is declared in the PC/SC client header and defined next to Card::transmit. The same lowercase, two-digits-per-byte loop appears again in the e2e hex helper and inside ApduLog as writeHex, which writes to a stream. The keypad test has its own bytesOfHex. Keeping toHex in the client namespace would tie every hex user to PcscClient.h, even code that has nothing to do with PC/SC. So I'd rather move it into a small standalone header with its own testhex namespace, holding toHex and bytesOfHex, and include that wherever hex is needed.

In this file, both dataOf's error message and lastDownloadTime's return value switch to testhex::toHex, and I include the new header. I also drop the client's toHex declaration and definition, and Card::exchange now uses the shared helper. ApduLog writes the strings straight to the file instead of streaming digits. The output has to stay identical (lowercase, no separators), because the e2e expectations compare these strings exactly. The existing tests that check the ATR line, the APDU log and keypad answers should keep passing unchanged, and that is the check.